A request's reads on its pooled connection each run as their own statement. The caller's rights check and the reads that follow can therefore see the database at different moments, and each read pays for its own locking. The request's reads, including the rights check, should see one consistent moment of the database at the cost of a single transaction.

Today the mapper lease holds a connection taken with TakeConnection and keeps a mapper. Close deletes the mapper and then gives the connection back. Nothing groups the request's reads, so each one is its own transaction. The connection is gaining BeginRead and EndRead, a deferred read transaction that ends on its own at the first write or BeginTrans and when the connection closes. The lease is the natural place to own that transaction for the request's lifetime. So I give it BeginRead, which takes the connection and opens the read on its database, and EndRead. It remembers the database in m_reading while the read is open. I could have the caller call the database directly, but then Close could return a connection with a read still open to the pool.

Close must end the read before giving the connection back, and it must stay safe to call more than once. EndRead does nothing when no read is open and never throws. BeginRead returns null when the pool has no connection. It also passes on CDBException from the database. Tests should pin down three things: that Close ends an open read, that a second Close or EndRead is harmless, and that BeginRead returns null when the pool has nothing to give.